Saving a CSV document has to handle a write that fails at the very end, when the last buffered data is written as the file is closed. This happens on a full disk or under a file-size limit. Such a failure must not pass as a successful save. The user should get a single message saying the file was not saved. The document should stay marked as modified. The file on disk should keep its old bytes, and the folder should hold no leftover or partial files.

The save path probably writes through fixed-size buffers and writes the remainder when the file is closed. If a close-time write failure goes unchecked, the save can look successful. That would leave a truncated file or a stray temporary file, and the document would be marked clean. I still need to look at how the save code treats errors from its final write and close, and whether it replaces the target only after everything has succeeded.

I want to hit this case with a real operating-system failure rather than a mocked writer, because a mock could miss exactly the close-time path. The plan is a CTest entry that runs a script. The script sets a file-size limit of 4,096 bytes and creates a 4,500-byte data.csv in a folder. It passes that folder to the test through an environment variable. With those sizes, the save's four full buffers reach the limit, so only the last write, at close, fails. When the variable is missing, the test skips, so ordinary runs stay green.

The test opens the file and checks it has 250 rows. It edits a cell, marks the document modified, and calls DoFileSave. It then checks five things: the call returns false, exactly one message box appears and its text contains "was not saved", IsModified is still true, the file's bytes equal the old ones, and the folder lists only data.csv. Any save-side fix has to satisfy all five, including cleaning up whatever temporary file it wrote.